The launcher starts a game and then loses track of it, so nobody can see when a game was last played or how long it has been played in all. The library should show, for each game, the last time it was played, its total play time, and whether it is running now. The records should survive an uninstall and a closed or killed launcher, and a game that ended while the launcher was away must not keep counting.

Today Games::play starts the game's program in its own folder and returns without waiting, and nothing keeps track of the process after that. To record play time I have to watch each started copy until it ends and add its time to a per-game play record. That record has to be stored apart from the install state, because it must outlive an uninstall. Games needs a way to hand back those records so the App layer can answer a PlayTimes call with last_played, played_ms and running. A running sitting counts up to now. Blocking play() until the game exits would stall the caller, so each copy gets a watcher thread. I keep these in an OwnedThreads member and place it last, so the watchers stop before the store, the jobs or the folders they use are destroyed.

The hard case is the launcher closing while a game runs. On shutdown, stopWatching notes each running copy as seen now and leaves its sitting open. On the next start, resumePlay checks whether a copy still runs. If one does, I watch it again. If not, the sitting ends at the last time a copy was seen, so time spent unseen never counts. A crash gives no final note, which is why the "last seen" time should probably be refreshed while watching. Tests should cover a normal exit adding its time, a sitting resumed after a restart, and a sitting ended at the last-seen time rather than at restart time.